The window title hard-codes "Zodivane v1.25", so it goes stale whenever the project's version changes. The title should always show the project's real version. Top-level windows should also open centred in the free area of their screen, not wherever the platform places them.

Right now kWindowTitle is a fixed QStringLiteral that spells out "Zodivane v1.25". The version lives in two places, and the title only follows the build when someone remembers to edit it. I'll build the title from a ZODIVANE_VERSION macro by string-literal concatenation inside QStringLiteral. That keeps it a compile-time literal and avoids any runtime formatting. It only works if ZODIVANE_VERSION is a string literal defined for every unit that includes this header. The build system probably has to pass it as a compile definition taken from the project version, and that still needs a look. A test could check that the title ends with the configured version.

I'll also declare CentreOnScreen(QWidget&) beside the other look helpers. It centres the window's frame in the free area of its screen, which keeps it clear of taskbars. A window not yet on any screen falls back to the primary screen. Its definition still has to be written, and the windows that should use it need to call it. A test should check centring on an offscreen screen and the primary-screen fallback.